The RS232 page benchmark only opens a 1 MiB capture. Real logs run to hundreds of megabytes, and live captures run for long sessions, so today's numbers say nothing about how the page behaves in either case. I want benchmarks for logs of that size. For opening a log, they should report how soon the first rows appear, how long the whole log takes to read compared with the bare decoder, and how much memory the open uses relative to the file size. For a long live capture at full line rate, they should report how long the window was ever unresponsive and how much memory grows per byte received.

Right now the benchmark builds a main window offscreen, switches to the RS232 page, and times OpenCaptureFile on a 1 MiB stream from GenerateUartStream, followed by one processEvents, over five iterations. It counts the document's block count. The reference, BM_DecoderAlone1MiB, runs DecodeEventLog in final mode over the same bytes held in memory, using a sink that only counts text bytes. Both draw on a stream built once in a static Setup, the page through the capture file written from it. That was fine while opening a log meant decoding everything into the view at once. The page now keeps rows in a log store and reads a log over time (OpeningLog, LogStore), so the return of OpenCaptureFile no longer means the work is done. The page test has to wait with RunUntil until OpeningLog turns false.

So I split the opening measurement in two. "first_rows_s" covers the click's handler returning plus one processEvents to paint. "index_s" is the time until OpeningLog clears, and I pump events in between. I use manual time with one iteration, because a 256 MiB open is long and the second open is not the first. The decoder reference has to do comparable work, so it becomes an EventLogStream fed from the file in 256 KiB chunks, with a Rows sink that only counts. That way the ratio "index_vs_decoder" isolates what the page adds beyond reading and decoding. The ratio comes from a map filled by the decoder benchmark in the same run, so it relies on registration order. I only set the counter when an entry exists, so a filter that skips the decoder does not produce a garbage ratio.

Memory is the other half. I cannot hold a 256 MiB vector in the process and then measure the page's peak. The log files are therefore written once, in 1 MiB chunks from UartEventStream with a fixed seed, and truncated to the exact size. I read VmRSS and VmHWM from /proc/self/status and reset the high-water mark through clear_refs with "5" before each open. That ties the benchmark to Linux, which is acceptable for a benchmark. "peak_over_file" is the peak minus the RSS just before the open, clamped at zero, divided by the file size. I also report the store's own MemoryBytes so the two can be compared.

For live capture, I drive the simulated UART over a pseudo-terminal and skip if Start fails. I add its slave path as an extra port, scan, pick the baud rate, and click Start, checking that the button now reads "Stop". Index 13 needs a check that it really is 921600 in the combo box. Line time counts ten bits per byte. The target is 30 minutes' worth, sent at 1.5 MB/s so the run finishes faster than real time. A 10 ms QTimer on the GUI thread records the longest gap between ticks. processEvents is given a 5 ms budget so the loop itself does not hide stalls. Afterwards I report rows, whether the view is still following the end, the real-time factor, and RSS growth per received byte.

The Window helper now owns the platform and the form together, and both benchmarks share it. Shared() replaces the old Files() accessor, because Files is now the type that owns the folder and writes the logs.

One consequence shows up in the page test. The update timer now lets the window run after it shows the hex dump, so the capture can gain bytes in the meantime. That test must accept any dump that matches a prefix of the buffer longer than the level it saw before, instead of the whole current fill. The open-log test must wait for OpeningLog to clear before it compares the decoded lines.